The cube demo's sources and tests are formatted by hand and it shows. Some loops put their body on the same line, a few table rows and assertions run well past the line width, trailing comments in the scene header don't line up, and wrapped expressions are indented in several different ways. I want every file in the demo, including the header, the program and both test files, to match the project's standard formatter output, so that running the formatter changes nothing and later edits produce diffs that contain only real changes. Nothing should change in behaviour.

The test file for the cube demo works, but its layout is inconsistent. Short loops such as the corner-sign fill in expect_vertex, the light accumulation, the byte unpacking in seen, the pad loop in SpinPlusPad and the pipe-draining loop in run_cube all keep their body on the same line as the for. The Turning table has rows like the opposites_cancel, other_buttons and held_left_four_frames cases that run far past the line width. Continuation lines in SCOPED_TRACE and in the expected vector literals are aligned by eye rather than by any rule. The other test file, the program source and the scene header have the same problems.

None of this is a bug. It happens because nobody is running a formatter over these files, so each one follows whatever its author liked at the time. The result is that anyone who does run the project formatter touches dozens of unrelated lines, and real changes get buried in layout noise. The fix is to bring every file into the formatter's shape once, so that later diffs stay small.

I want the formatter to do this rather than fix things by hand, because I want its output, not my guess at it. Tidying only the lines that look worst would leave the files one pass away from changing again. Its choices are consistent: a loop body always gets its own line even when it fits, anything past the column limit (probably 100, judging by where lines break) is wrapped, and a braced initializer that does not fit is wrapped, one element per line if the rest still does not fit. That last rule is why the other_buttons row breaks into four lines while shorter rows take at most two. Trailing comments in a block are aligned to a shared column, which is what happens to the kCameraDistance, kLightDir and kSpin comments in the header. In the chained ternary inside line_of, the formatter lines up the question marks, so the packet0 and packet1 arms get one more space to match the longer g_db arms.

The main risk is a change in meaning. Whitespace cannot change anything in C++ except inside string literals and macros, so those are the places to check. The SCOPED_TRACE message stream and the gtest macros with trailing streamed text, such as the "k " and "vertex " suffixes on EXPECT_NEAR, only move to new lines and keep their tokens. None of the string literals are split. The INSTANTIATE_TEST_SUITE_P argument list keeps its test names, so the generated test IDs stay the same.

The same pass has to cover the other files of the demo too. That means the frame-capture test with its PMODE bit-packing expression and its long read loop, the program source with the corner_position and corner_colour loops and the ps2_gs_set_dbuff call, and the header's constants. If only one file were formatted, the project would stay half-converted. It is also worth checking whether a formatter configuration is already in place that matches these choices. If not, one should be added so everyone gets the same result.

There is no new behaviour to test. What has to hold is that the existing suites compile and pass without any edits beyond layout: the pose table, the lighting checks, the frame alternation and the whole-program runs, whose expected line sequences stay the same. The practical check for the formatting itself is that running the formatter again over these files leaves them unchanged.